A running mail session (send or receive) cannot be stopped from the UI. The stop command ("中止", Esc) needs an icon, the usual red stop sign, so it can sit in the toolbar and menu. It must match the other small drawn icons and read clearly at their size.

The icons file builds each icon through Make, with a lambda that paints on a small canvas. SendReceive, for example, draws arrows from short line segments. The sessions layer is gaining a way to stop a running session, and the header is declaring a Stop icon for it. So I am adding one more function in the same pattern instead of loading an image resource. Every other icon here is drawn in code, and a bitmap would be the odd one out. I think the canvas is 16 pixels, because the existing coordinates stay within that range. That is probably right, but I still need to check Make.

I will draw an octagon, with its vertices at half-pixel offsets so the 1-pixel dark red outline stays crisp. It gets a brighter red fill and a white horizontal bar through the middle. To list the vertices compactly I will loop over std::pair points with structured bindings, so the file needs <utility>. Someone should look at the icon at toolbar size, both enabled and disabled, to confirm it reads as "stop". A test can do little beyond checking that the returned QIcon is not null.